When a UTF-8 record is translated back to MARC, each plain ASCII field is still searched for an escape octet, even though the field has just been confirmed to hold none. I want that wasted scan gone on this common path, with identical output.

Today `keyedOtherwiseInThisSet` runs up to two `memchr` passes over each subfield text until one is marked: one for '&' and, only when that finds none, one for `kEscape`. In `TranslateRecordUtf82Marc` the plain-ASCII fast path calls it only after `fieldTextOctetsWithin(f, 0x1D, 0x7E)` has passed. The escape octet is probably 0x1B, which lies below that range, so the escape search there can never find anything. It only costs another walk over each text of nearly every field.

A separate ampersand-only function would duplicate everything that follows the `marked` test. Instead I add a defaulted `mayHoldEscape` flag and pass false only from the fast path. Other callers keep the default, so their behaviour stays the same, but I should still check each one. The '&' search must still run in every case, and the logic after `marked` is left alone. A test should confirm two things: a plain ASCII field carrying an '&' reference still ends up in `keyedOtherwise`, and a field with an escape still goes through the full path and gives the same translated output.